A check of the remote file system cache can hang for good in two ways. A folder with more sub-folders than the check's request and answer queues hold together never finishes its check. A single metadata fetch whose answer stalls halts that check and every later one, and every listing with them. Checks should always finish: the wide folder should be read completely, and a stalled fetch should fail its check after a bounded time, logged with its path, so that the next tick retries. Both behaviours need tests, including on the fake clock.

Today checkCache makes two channels, requests and answers, both sized kQueueCapacity. It seeds the walk by sending "/" into requests, and the fetch workers (maxGetMetadataRoutine of them) move items from requests to answers. The check task is the only reader of answers. For each folder, checkUpdate pushes its sub-folders straight into requests. When a folder lists more sub-folders than both queues can hold, the check task ends up waiting for room in requests. The workers are waiting for room in answers, and only the check task ever drains answers, so nothing moves. Separately, nothing limits how long one GetMetadata may take, so a single stalled answer keeps treatedCount below requestCount indefinitely.

Making the queues bigger only moves the threshold. My fix is for the check task never to block on requests. Sub-folders go into a local deque of pending paths. Before waiting, the task pushes as many of them as fit. It then waits in a Select on an answer, on ctx_.Done(), or on room to send the front pending path. For the stall, each fetch gets a time limit, kFetchTimeLimit, measured on the injected clock. A stalled fetch then ends with a deadline error, its check fails, and the next tick starts over.

To test the deadlock without 100000 folders, the capacity has to be settable. So Options gains a queue capacity, and the fixture passes its own queueCapacity field through. The wide-folder test sets capacity to 4 and puts 400 folders under "/", each holding one inner folder. After one tick the root should have 400 children and the API should have seen exactly 801 calls: the root, each folder, and each inner. That count shows nothing is fetched twice or dropped. I also check that "/d399" lists its one child.

The stall test needs a fake that blocks until its context ends and then returns ctx.Err(); FakeAPI gains Hang and WaitHanging for that. The fixture's Tick needs splitting into Checks and WaitCheck, because the check has to be finished by advancing the clock in steps rather than by one tick. After the ticker fires and the fetch is hanging, I advance kFetchTimeLimit minus one millisecond and expect no new check. One more millisecond should produce a failed check and leave fs offline. There should be an "Error fetching item" line that carries "context deadline exceeded" and "/home/docs". After clearing the hang, the next tick should list "/home/docs/c.txt" again.

Fetch time limits register timers on the fake clock, which affects CrashedTaskRestartsWithItsState. After the crash and the one-second advance, Tick's WaitForTimers(1) could be satisfied by a fetch's timer instead of the restarted ticker's. So before calling Tick, the test polls in real time, for up to 30 seconds with a short sleep, until the "Remote fs crashed! Restarting" message is logged. That needs <thread>.